When a large ASE file is converted, the whole input text stays in memory until every polygon has been read, so the text and the growing polygon list sit together at the run's peak. On big inputs close to the size limit this raises peak memory and limits what fits in the default budget. The streaming polygon read should let its caller learn, from time to time, how far the text has been read, so that the caller can give the part already read back to the system while reading goes on.

Today ReadAsePolygons builds a Reader with keepScene false and runs it to the end of the byte span. Each object becomes polygons as soon as it is complete, but nothing outside the reader learns how far it has got. Convert can drop the InputBytes only after Read returns, so the full text and all the polygons are resident at the same time. The reader only moves forward through AseStream and never looks at bytes behind its position. That means the caller could safely give those bytes back, if it knew the position.

I plan to give Reader an optional callback, a std::function taking a size_t. ReadAsePolygons passes it through, and the header defaults it to empty. ReadAseFile passes an empty one, because the scene path is not part of this. In Run I compare in_.Position() against a threshold at the top of each pass through the loop, before its ReadChar. Once the position reaches the threshold, I report it and move the threshold kTellEvery past that point. I set kTellEvery to 4 MiB. That is coarse enough that a std::function call and a madvise cost nothing measurable, and fine enough to follow the 2 MiB large pages that InputBytes::Release works in. I prefer a callback over handing the reader an InputBytes, because the reader keeps working on a plain span and the caller decides what releasing means. Convert with InputBytes passes a lambda that calls Release; the span-only Convert passes nothing.

The contract has one edge. Once a position is reported, the reader must never read before it, because released pages read back as zeros. I report the position before ReadChar, and the callback sees only the offset. Inputs smaller than 4 MiB never trigger it. A test should pin down that output is identical with and without the callback. It should also check that reported offsets increase and that bytes before them are never read, for example by zeroing those bytes in the callback.